Several test programs each carry their own copy of small helpers for writing and reading files. The copies have drifted apart in how they create folders, check writes and report missing files. The tests should share one consistent version so they behave alike.

This test file defines its own writeFile and readFile. writeFile makes the parent folder, fails the check if the file cannot be opened, and writes without checking the byte count. readFile returns the text "<missing>" when the file cannot be opened. The other tests differ. One compares the written size to the input and returns an empty array for a missing file. Another does not create folders, so its makeTree has to call mkpath itself. The common tests skip helpers altogether and open QFile by hand each time. I want a single shared header that all of these include, so I drop the local copies here rather than patching each one to match the others.

The main edge case is the missing-file result. This file and one other expect "<missing>", while another expects an empty array. I still need to check which one the shared readFile returns and whether any comparison here depends on the old marker. Also, a QVERIFY inside a void helper only leaves the helper, not the test. Callers in Rig may need to check for failure after calling it. The tests themselves should pin down the shared behaviour. Nested paths need their folders created, as makeTree now relies on. Empty files need to be writable, as pathQueries and attributes now do. Raw bytes, including NULs, must come back unchanged, as corruptSettingsStillWork requires.